The inflation sequence of a part's mesh build (snapping rim points, inflating inside points, stretching depths, optional colour projection) is written out by hand wherever a build needs it. I want it available as one reusable step that takes a part's analysis and the settings. Then the plain build and the normal build can share it and stay in step.

Right now the plain build in the other file, PlainBuildPartMesh, runs SnapRimPoints, InflateInsidePoints with the front and back bulge and the ear position, StretchDepths with the two stretches, and ProjectColours when colourProjection is set. All of that is inline. The same ordering probably appears in the regular build path too, so the two copies can drift apart. I'll add one function here next to InflateInsidePoints. It takes the scene, the part index, a PartAnalysis (its outline and measures) and both settings structs. It calls the four stages in exactly that order and keeps ProjectColours conditional on settings.colourProjection.

The file needs the part_mesh header for PartAnalysis. The plain helper keeps its own inline sequence for now, because its analysis is a PlainAnalysis and not a PartAnalysis. Whether PartAnalysis exposes outline and measures with the expected types still needs a check. A test should build a part both ways and check that depths and colours match, both with and without colour projection.